The play-history sheet and the favourites sheet each keep their own copy of the same state and behaviour: the loaded items, the edit bar, the current page, the loading and loaded flags, deleting, the stale-answer counter, the paging slack, the change and toast signals, and entering edit mode, select-all and flipping one item's selection. Any fix to selection or paging has to be made twice and the copies can drift apart. The two sheets should share one implementation of this common part and keep only what is their own: loading, paging on scroll, resetting after play and deleting.

Right now HistorySheetViewModel is a plain QObject that declares the Items alias, the editBar, currentPage, loadIdle, isLoaded and isLoading getters, changeEditState, changeAllSelectState and toggleSelected, kPagingSlack, the changed and toastRequested signals, and the members m_items, m_editBar, m_currentPage, m_loadIdle, m_isLoaded, m_isLoading, m_deleting and m_loadSerial. FavoriteSheetViewModel declares nearly the same set; the only extra state it has is m_hasMore, and kPageSize stays its own. The edit-bar methods are word for word the same in both source files: they forward to EditBarState and emit changed, and toggleSelected ignores the call outside edit mode or for an index out of range.

I move the common part into a class template, SelectableSheetViewModel, in view_models/sheet_view_model.h, parameterised on the item type, so each sheet keeps a typed vector and the EditBarState calls still see the concrete models. Q_OBJECT cannot go on a template, so I expect a non-template QObject base to carry changed and toastRequested, with the template on top of it; that needs a closer look while writing the header. load, scrolled, resetAfterPlay and deleClick become pure virtual there and are marked override in both sheets, because what they do differs (a history store loader versus a paged service request with hasMore). The members have to be protected, since resetAfterPlay and the loaders still set m_isLoading, m_items and m_loadSerial directly. The constructors now pass the parent to the new base.

Callers that connect to changed or toastRequested, or read editBar and the flags, should compile unchanged as long as the names and signatures stay the same; I still have to check that connections through the inherited signals resolve. Tests should pin down that both sheets still enter and leave edit mode, select all, ignore toggleSelected for a negative or out-of-range index and outside edit mode, emit changed once per operation, and still drop a load answer whose serial is not the latest one.